When the CLI runs `list` or `check` in a folder that has no data folder, it should not act as if that folder were a program folder. It should fail with exit status 1, print a clear error about the missing data folder, and write nothing to standard output. This lets users and scripts notice a wrong location.

Today `BuildList` goes straight to constructing `CGlobalDaten` and reading settings such as "ListePage". Nothing checks that the current program folder has a data folder, so `list` in the wrong directory probably falls back to defaults and prints an empty or bogus list. The test already covers `--dir` pointing at a missing folder ("fehlt"), but it does not cover a plain run from a folder that exists and has no data folder. I will check at the top of `BuildList`, before any settings are read. I'll use `stat` on `DataPath("")`, which needs `sys/stat.h` and `app/folders.h`, and require that the path is a directory. If it is not, I write "Fehler: Der Datenordner … fehlt." to `err` and return false. Callers already turn a false result into a failure.

I still need to confirm that `check` goes through `BuildList` or a similar path. If it does not, `check` needs its own guard. The test should pin two things for `list`: status 1 and empty stdout. For `check`, it should pin status 1. All of these are run without `--dir`, from the folder without a data folder.